When a recording or coincidence (CO online) run fails, its progress display keeps running up to the moment the failure is noticed. By then data may have stopped arriving well before. The failure report should carry the time into the run when data last actually arrived, so the window can leave progress at that point.

In runCoOnline the loop polls IsTaskCompleted. Each pass emits WorkThrUpdateSig with int(t0.elapsed()), then refreshes the counts through reportCoCounts, which probably fills coChannelCounts, and sleeps kCoPollMs. Nothing records when those counts last changed. RunFailed now carries a dataEndMs, and the recording path already sets the member from a DataArrival. The coincidence path needs the same. I compute elapsedMs once and use it for both the progress signal and arrival.pollCounts(elapsedMs, coChannelCounts, kChannelSlots), so the data end sits on the same clock as progress. This is better than taking the elapsed time of the last poll, because a stalled device keeps being polled after its counts freeze.

After the loop, the final reportCoCounts takes the end counts, and I store arrival.lastMs() in dataEndMs before noteTaskEnd. That final count does not go into arrival, so any growth it finds after the last poll is not counted. If no counts ever change, lastMs is 0. A test should fail a CO run after the counts stop changing and check that RunFailed's dataEndMs sits at the last change, not at the last poll.